The source files are not laid out consistently. Some short function bodies and lambdas sit on one line, and others are spread over several. Constructor initializer lists, include order and wrapped argument lists also differ from file to file. The code should follow one formatting style throughout, so reading and reviewing diffs is easier. Behaviour must not change.

In this file the anonymous-namespace helper `cell` and the `warn` lambda inside `levelWarnings` are each squeezed onto a single line. The same single-line pattern shows up for helpers elsewhere, such as `at`, `timeNumber`, `levelPath`, `latin` and `contains`. Meanwhile the longer functions already put the opening brace on its own line. What I want is for short functions to be laid out the way long ones are. A lambda body should go on its own indented line, and the opening brace should stay on the lambda's line. Applying one formatter configuration across the project is better than hand-editing, because it also settles the other cases the project shows. Those include empty constructor bodies as `{ }`, wrapped initializer lists and long argument lists, and the include order.

Only whitespace and line breaks move, and the include order is the one exception. The formatter places `EditorWindow.h` ahead of `CheckPanel.h` in the test, and that header order probably deserves a build check. Nothing else changes meaning. A full build and the existing test suite passing unchanged is the right confirmation. No new test is needed for a formatting-only change.